Our LD_PRELOAD hold library can only freeze a program in the middle of writing a file, and only when it writes through write() or fwrite(). That misses real cases. cp copies with copy_file_range, so a copy slips past. There is also no way to stop an installer just after it has moved one file into place, or just before it deletes one. We need updater tests that end a run at exactly those steps, as a power cut or kill would, and then check that the backup and rollback offer still match what is on disk.

Today the library interposes only write() and fwrite(). For a descriptor whose path contains $TAVRO_HOLD_WRITE, Matches() resolves the path and checks it. The wrapper then writes half the bytes and calls Hold(), which creates the $TAVRO_HOLD_WRITE_SIGNAL file and never returns. This works for programs that stream data themselves. cp, however, copies through copy_file_range, so a test that stalls a cp-based transfer never triggers the hold. The updater's backup and restore also work by moving and removing whole files. The moments a test most needs to freeze are between two renames, or just before an unlink, and write-level holds cannot reach those.

For copy_file_range I follow the same pattern as write(). If the output descriptor matches and the requested size is at least 2, I copy size / 2 through the real call and then hold. Smaller requests pass straight through, which mirrors how the write path avoids an empty first half. I reuse Matches() on the out descriptor, so the same $TAVRO_HOLD_WRITE variable governs all three paths and existing tests need no change.

Renames and unlinks get their own variables, $TAVRO_HOLD_RENAME and $TAVRO_HOLD_UNLINK. These match on the end of the name rather than on a substring. A test wants one specific move, such as the backup going into place, and a substring would also catch temporary names that merely contain the same word. I add a small helper that returns false when the variable is unset or empty, or when the path is null, so an unset variable never holds anything. The timing differs on purpose. A rename is held after the real call succeeds, so the state on disk is "this move done, the next one not begun", which is what an interrupted multi-step move looks like. An unlink is held before the real call, so the file is still there, as if removal never started. A rename that fails does not hold, because nothing was moved.

I interpose rename, renameat and renameat2, and likewise unlink and unlinkat. I cannot tell which entry point a given tool reaches; mv in particular may call renameat2 directly. Glibc's own internal calls between these functions probably do not go through the PLT, so wrapping only rename would not be enough. The *at forms receive names relative to a directory descriptor. Suffix matching still works on those, as long as the test chooses a suffix that is a final path component. unlinkat with AT_REMOVEDIR is caught as well. That is harmless, but plain rmdir() is not wrapped, which I should remember if a test ever needs to hold a directory removal.

Around this, the test bed needs the driver patch's plug-in location to be configurable, so a test can lay the driver out elsewhere and still have the patch target it. The updater window also now shows the rollback button after a failed install. The reason is that a failed run's backup may have replaced an older one or been moved back into the driver's place, and the row should offer only the rollback that actually exists. The header comment of the library should describe all three holds and the shared signal file.

The tests should pin down three things. First, holding on the rename of the backup and then killing the process leaves the files where the suffix says, and the failed-install path then offers rollback based on what is on disk. Second, holding on an unlink leaves the file in place. Third, a cp-driven transfer now stalls partway through, with the signal file created.